The modal-form tests force each window active by hand before checking it. That hides whether a form opened with ShowModal actually comes up active and takes keyboard input by itself, as a user expects. The tests should prove that behaviour instead of supplying it.

Right now almost every hook in this file calls f.activateWindow() and then asserts QTest::qWaitForWindowActive(&f). The same call appears in the Activa helper, the Frm943 and report-viewer tests, the FormTest and CajasTest cases, and the frmTransferencia and frmDetalleBalance fixtures. Because the test does the activating, the assertion only says the window system obeyed the test. It says nothing about the form. I want the wait to check the product's own behaviour, so I drop the explicit activation everywhere. I keep only the wait, or processEvents in the hooks that never waited. I don't add a shared helper that activates, because that would hide the same gap in one place.

This only holds if showing a modal form activates it. That path in the form or ModalHook code probably needs a look, or a change, so that it happens. The hooks that only call processEvents are the riskier cases, since no wait protects them. The case where FrmBuscar closes and the parent must be active again pins down that reactivation on return.